The node-level tests for the process nodes have grown past what they need to guard. Several cases pin down behaviour that is incidental rather than part of the node contract: what nodes do before any data is loaded, how a 3-D node reacts when the LUT generator refuses an HLG look, and a full camera-core chain compared node by node. These make the suite heavier and more brittle to maintain. I want the suite trimmed to the tests that carry real weight, without losing coverage of the documented mapping, rounding, init checks, batch form and the generator chain.

The file currently tests the process nodes on several fronts. One group checks the documented code mappings, for example gain and offset nodes, and the matrix node's rounding and limiting of its sums. Another checks that init refuses cores and sizes it cannot use. There is also a batch form, and a pair of end-to-end chains, one driven by the LUT generator core and one by the camera core. Three cases sit apart from that core set. NodesWithoutDataPassCodesThroughOrGiveZeroTables checks the state of nodes before anything is loaded: identity for the gain, offset and 3-D nodes, an identity matrix across fraction-bit values from -3 to 40 with the clamp to 30, and zero-filled tables. CubeNodeFollowsTheGeneratorsPeakWhiteRule checks that a 3-D node keeps its table when the generator refuses an HLG target at a peak white of 4000. CameraChainMatchesTheCoreNodeByNode builds a KestaImageCore with calibration rows and settings and compares six stages against the core.

My aim is to make the suite smaller and steadier. The three cases above either fix default state that is not a promised behaviour, or they re-check rules that belong to other components. The peak-white refusal is the generator's rule, and the node only passes the result through. The camera chain repeats, for a second core, the node-by-node matching that the generator chain already covers. I am deleting them outright. I considered reducing each one, for instance keeping only the fraction-bit clamp check, but a partial assertion on defaults has the same brittleness, so I would rather delete the whole case.

The same pruning reaches the neighbouring test files. The Kesta pipeline-description tables (node rows, exports, parameter rows) go. So do several Vorn2 error-path cases and the error-code numbering table. The Kesta file gains a using for KalvoraTest::contains, so its remaining tests probably check report text with that helper instead of exact tables. I will keep this file consistent in spirit: tests stay where they describe behaviour a caller relies on.

Deleting tests can leave dead support code behind, and I need to check for it. ReportCapture, LutGeneratorImageCore, the Setting struct, matrixStage, lutStage and rgbLutStage may now be used only by the remaining generator chain test, or by nothing. The same goes for the includes that bring in KestaImageCore and CameraSystemCalibrationRecord, and for KalvoraTest::kSystemRows. I'll look at each one. Unused helpers in an anonymous namespace would probably cause warnings, and with warnings treated as errors they would break the build.

For edge cases, the one that matters is that the remaining tests still cover each node type somewhere. Gain and offset nodes are covered by the mapping test. The matrix node is covered by the rounding test. Table nodes are covered by the init checks, which still expect kIllegalValue for a size of 255 and kLimitExceeded for a maximum of 65536. The generator chain still exercises the 3-D node against real data. I should confirm that no node type loses its only test once the default-state case is gone.

No new test is needed. The check here is that the trimmed suite builds cleanly and every remaining case still passes. I will also confirm that the generator chain still loops over both bit depths through expectChainMatches, because that is the one end-to-end guard left in this file.